Controls can outlive the data sources they show. When a data source is destroyed first, its listeners keep a pointer to it and may use it later. Listeners need to learn that their data source is gone so they can forget it.

Today listeners are not owned. The contract only covers one direction: a listener removes itself from the data source before it dies. Nothing covers the reverse. The DataSource destructor detaches from its ClientDataSet and stops there, so a control still registered on that data source keeps a dangling reference. I add a virtual dataSourceDestroyed(DataSource&) to DataSetListener with an empty default, so existing listeners still compile. I also update the header comment to state the two-way contract.

In ~DataSource I move listeners_ into a local vector, clear the member, and only then notify. A listener that reacts by calling back to remove itself then finds an empty list and does not disturb the loop. The base default does nothing, so each control that caches a DataSource probably needs to override this and drop its pointer; that still needs a look. A test should destroy a data source while a listener is still attached and check that the listener is told exactly once. It should also check that a listener removing itself inside the callback does not crash.